The client log's recording events are unreliable. A recording that runs for a long time and is cut into several files should appear in the log exactly once when it starts and once when it ends, whatever the number of files. Today only planned recordings are logged, possibly once per file, and the events do not say whether the recording was manual or planned. Manual recordings never appear. Recordings that end because a window stops, a device disconnects or the library shuts down get no end event. The log should record every local recording's start and end, with its kind.

Today the only (1, 13) and (1, 14) events come from the planned-recording handlers. HandleStartRecordToFile calls notifyClient with TAMBER_DEV_RECORD_STARTED after every successful StartPlanRecord, and HandleStopRecordToFile sends TAMBER_DEV_RECORD_STOPPED. Neither carries a kind. A planned recording that is cut into a new file probably reaches HandleStartRecordToFile again, so the log probably gets an extra start for each file. Manual recordings send no such events at all. Several paths close recordings without telling the log: stopRecordings (used by HandleStopVideo and HandleDeviceDisconnect), HandleStopAllRecord, closeAllRecordings and rotation failures. The header now promises one start and one end per recording with p4 as its TAMBER_LOCAL_RECORD_ kind, so the code has to honour that.

I can't tie the events to IsPlanRecording or StartPlanRecord. Between two files of a planned recording the session briefly isn't recording, so tracking that state gives exactly the per-file noise I want to get rid of. Instead I keep a flag on each session for each kind, through recordingLogged and setRecordingLogged on CRealPlaySession; that class still needs the accessors. logRecordingStarted sends the start only when the flag is clear, and logRecordingEnded sends the end only when it is set. Both are idempotent, so I can call the end from every place a recording may stop without risking duplicates. That is why remove() calls it for both kinds on the session it drops, and why stopRecordings calls it for the plan kind even when nothing was recording.

The tricky case is a planned recording left waiting after a cut. If the next file never comes, the recording has ended, and the log has to hear so. That happens in several places. The disk may have no room, or a manual recording may already cover the channel; in both cases endWaitingPlanRecording ends the plan entry, but only if no plan file is actually running. StartPlanRecord may refuse the new file. HandleStopRecordToFile may arrive while no plan file is open, meaning the plan's time ran out right after a cut. Each of these logs the plan's end. For manual recordings, a rotation whose restart fails with TAMBER_RECORD_NOT_WRITTEN ends the recording.

Library shutdown needs care. closeAllRecordings takes a final argument, and when post or final is set it logs ends for every session. This has to happen while the client callback is still registered, before the router lets it go. Afterwards m_recordingClosed blocks both HandleStartManualRecord and HandleStartRecordToFile, so no recording starts that nobody will report ending. The shutdown caller has to pass final; that still needs a look.

Two related corrections belong here too. recordFileNotice now puts the kind in word 7, so the index's Type column distinguishes manual from planned files. HandleStopVideo and HandleDeviceDisconnect pass TAMBER_RECORD_CONNECTION_LOST to notifyManualRecording when the connection was lost; otherwise they pass TAMBER_RECORD_ASKED. For HandleStopVideo, "lost" means word 7 of a window stop is set, or the data center says the device isn't online. The header also gets the default why argument and the TAMBER_MANUAL_RECORD_MINUTES constant for kManualPeriodMinutes.

The tests should pin down the following. A planned recording rotated across a cut shows one start and no end while it runs, and one start and one end after it stops, each with TAMBER_LOCAL_RECORD_PLAN in p4. The index holds only the plan type for that channel. A manual recording cut into two files logs one start and one end with TAMBER_LOCAL_RECORD_MANUAL. Worth adding: a disconnect ends a manual recording with the connection-lost reason, and no start is accepted after the final close.